The engine test for template conversion never checks which recognition rules the library loader puts into `CDSRiconoscimento`. I want the test to confirm that only the "__mr" rows are loaded, in order. That way a loader that picks up extra rows or misreads a field is caught before conversion runs.

Right now the test `ConvertingReadsTheTemplateIntoTheEngineAndTheDocument` builds a `TDMMotore` on the fixture folder and sets `Debug` and `CaratteriPerRiga`. It then goes straight into `ConvertWithTemplate(box, "Fattura.zvg")` and checks only the log's first and last lines. Nothing checks the recognition rule set the constructor fills in. If the library loader reads rows that are not "__mr", drops a row or swaps a field, conversion might still log the same start and end lines, and the test would pass.

I'll put the check right after construction and before conversion, so a loader fault can't be hidden by what conversion does. I'll use ASSERT_EQ on a size of 2 so the indexed checks never read past the end. Then I'll check one field per row: `Operator` is "in" on the first and `Function` is "TRIM" on the second. That also pins the order. These expected values have to match the "__mr" rows in the fixture library; I still need to confirm that against the fixture file.